The named-action tests define their own local helper that builds a list of CALL_ACTION commands. Meanwhile the dispatcher tests spell out each call-action list by hand. Calling a named action in a test should read the same way everywhere, with one shared helper, so that the suites do not drift apart.

This test file has a file-local `CallList(name, times = 1)` in its anonymous namespace. It pushes `times` copies of `ActionCommand_CALL_ACTION::commandWithActionName(name)->dic()` into an Array. The dispatcher test needs the same thing for its single-call cases ("Missing", "Loop", "Refused", "Left gray"). Right now it wraps `commandWithActionName` in `ListOf` each time. The helper belongs with the other shared test utilities in the `test` namespace, next to `Bare`, `ListOf` and `Pixels`, probably in the support command-lists header. Copying it into a second file would invite drift.

I delete the local definition here and add `using test::CallList`. The shared version has to keep the `times` parameter with its default of 1, because the bounds tests build repeated calls. It must also produce the same dictionaries, so that those tests still pass unchanged. I still need to check that the shared header is already included here. The existing named-action and dispatcher tests should keep passing, with the same recorded errors and unchanged pixels.